The fuzz target for the player database parser depends on the parser's exact record type and its field names. Other changes touch what the parser returns. The harness should keep building and keep checking the same things: names are trimmed and typable, and for ASCII input the name@origin list matches the oracle.

Right now the loop over parsePlayerDatabase(bytes, kPath) names the element type Player. It reads player.name into a local reference and builds each found entry from player.origin. That ties the harness to one concrete type and its member names. The parser's result is probably changing shape in other files, so I'd rather have the harness depend only on the element being a two-part name/origin record. A structured binding of name and origin does this. It works for an aggregate struct and for a std::pair alike. The checks stay exactly as they are: non-empty, no leading or trailing whitespace, not untypable, and the found == names comparison for ASCII input.

The binding is positional, so it has a catch. It needs exactly two members, or the build fails. It also takes them in declaration order. If origin were declared before name, both would still be QString, so it would compile and silently swap them. I still need to check the element's declaration order. Lifetime is unchanged, because range-for keeps the returned temporary alive. A run of the existing corpus should confirm that found still equals the oracle's name@origin list.